The installments screen can list accounts, but there is no way to record a payment against a student's account. Staff need to enter a payment with a receipt number, an amount and a date, and have it reach the school server.

The remote data source interface for installments has only getInstallments, which fetches a filtered, paged, searchable list and throws on failure. Nothing can send a payment. The repository above it is also being given a payment operation that returns a Result. The concrete remote implementation will POST to "/api/payments". That makes the abstract interface the place to declare the call. It takes the Installment itself rather than loose ids, because the body needs both the account id and the student id. It gives nothing back on success, since the answer's body is not read.

The date goes in as a QDate, meaning a local calendar day, not a timestamp, so no time-zone shift can move it to another day. Failures keep being thrown, as with the fetch. The repository turns them into a ServerFailure. For this I need to include the Installment entity header and QDate. Tests probably fake this interface to check that the request body comes out the same on a repeated call, and to check what the repository does on a thrown ServerException versus any other error.